The favorites tests carry their own helper for waiting on the program's owned dialog. Other test files have similar per-file helpers, such as a local folder manifest and a host command wrapper. Each test writes its own copy. These waits and helpers should be shared through the common test support so the suites behave alike and stay in sync.

Today FavoritesTest has WaitForOwnedDialog. It polls with WaitUntil over WindowsOfProcess for the vako process's "#32770" windows and returns the first one whose GW_OWNER is vako->window(). CloseDialog is its only caller here: it calls WaitForOwnedDialog, asserts the result is non-null, types text into the listed fields and presses the button. The jobs tests do the same sort of thing with their own LocalManifest and Host wrappers. Waiting for a dialog owned by the main window is a general need of the process driver, not something only favorites needs.

So I plan to call vako->WaitForDialog() on VakoProcess and delete the local copy. Whether it keeps the owner check and the "#32770" class needs a look. The settings sheet, Add Favorite and Open dialogs, and message boxes too, should still be found. The ASSERT_NE for a null handle stays. The existing favorites tests should keep passing unchanged, and that is the pin.